The header comment of the main window describes an outdated architecture. It says each global window's pointer lives in its own unit, and that callers add document windows to the MDI area themselves. New contributors reading it would wire windows the wrong way. The comment should describe where start-up windows and document windows are actually created and tracked.

The header comment still says each global window keeps its QPointer in its own unit. It also tells anyone opening an AnalysisWindow, WithoutNormsAnalysisWindow or RecipeCardWindow to call mdiArea()->addSubWindow, notify the main window through setOpenAnalysisWindow and its siblings, and clear that in the window's close handler. Other parts of the project probably moved the start-up window pointers into one shared declaration and handed document-window creation to a document host. If so, this comment now sends readers toward a pattern the code no longer follows. The parts that are still accurate should stay: the fixed order in Startup::creationSteps and windows taking the main window as parent.

I am only rewriting the comment, not adding a pointer to every window class, because the comment is where contributors look first. Before I cite them by name, I still need to check that app/StartupWindows.h and MainDocumentHost really exist and behave as described: the host creates the MDI children, reports the open one, and clears it on close. This is comment-only, so no test changes.